When a data row has growing text too long for a whole page (say, a goods name thousands of characters long), the row is drawn at full height. It runs over the page footer and off the paper, and the row's other figures, which are centred or set low in the row, never appear. The row should stop where the footer begins, with its figures visible. The next row should start on a page of its own.

In PrintBand, a band that would pass Doc.PageLimit gets a new output page when it is neither measuring nor drawing. After that, every non-measuring path sets B.Top = Y and draws the band at B.OutHeight. When the band is taller than any page, the new page does not help. OutHeight still goes past PageLimit, so the stretched text covers the footer, and elements centred in the band land below the paper.

I'll put a cut step just before the band is placed, on non-measuring paths only. If OutHeight exceeds the designed Height and Y + OutHeight goes past PageLimit, with Y still above the limit, OutHeight drops to PageLimit - Y, but never below Height. Then each growing view (SC) is resized to the new OutHeight minus its own top. Only growing views change, so fixed elements keep their design. Centred views then centre in the cut height, and the text box clips the overflow. Testing Y against the limit keeps a band from being cut when no room is left on the page. A test should check that no visible text line goes below the footer and that each figure sits mid-row, one per page. It should also check that every footer is drawn exactly once.